The app manager benchmark does not look like a real phone. It asks the simulated agent for a count of generic "extra" apps, so the names are short and uniform. Real phones have long Chinese labels that overflow a cell, and every app has its own icon. The benchmark should list apps like that, with name, package, size and version details, and its filter keystrokes should use texts that match the new names. Only then do its timings say something about how the window behaves for users.

Right now the benchmark posts a control object to the simulated phone's /agent endpoint with config.extra_apps set to a bare count. The agent then makes up its own listing. The filter texts match it: "com.sim.app02" and "应用 01". That listing is too kind. Labels are short, and nothing pushes the cell layout or the icon path hard. The form is getting changes that need realistic input. Apps now arrive through a queue that is drained in short time slices. Cells that still show the same entry keep their contents on a refill. Icons that come in for apps still waiting in the queue are patched in place. To measure any of that honestly, the benchmark should send the agent an explicit config.apps array.

I build that array in the benchmark. Entry i gets a long name like "星辰物语第%1章超长名字的冒险游戏", except every third one, which gets the short "工具%1". Each entry also gets a zero-padded package com.bench.appNNNN, a distinct size and versionName, and a version. It's probably worth checking that the agent reads these exact keys and gives each package its own icon. The filter texts change to "com.bench.app02" and "冒险 1" so typing still narrows the list. "0123" stays as it is. The baseline run and the keystroke loops stay unchanged, so new measurements can still be compared with the baseline of the same run.